In the clone window, the progress label ("Reading: 100.00%" and the like) was laid out for a narrow system font. Where a wider font is used instead, the end of the text, meaning the percentage, gets cut off, so the user cannot see how far the transfer has come. The whole label text should stay readable at every percentage, whichever font is in use.

FrmClone sets the caption and m_progressPrefix from the language in the constructor. It then shows prefix plus a percent string in Label1, and Label1 keeps its designed fixed width. The prefix and the widest percent ("100.00%") together can be wider than the label in a substituted font, and the tail is clipped. Making the label wider is one option, but it would disturb the fixed window layout. FrmPort widens its radio buttons to their size hint, but that works only because there is spare room. So I shrink the font instead. Once the prefix is known, I measure prefix plus "100.00%" with QFontMetrics::horizontalAdvance and lower the point size in 0.25 steps until the text fits within Label1->width().

There has to be a lower bound. I stop at 6pt so a very long translation cannot shrink the text to nothing. At that size it may still clip, but it stays legible. The fitting runs once, before the first text is set, because the longest string does not change during a transfer. It needs a private declaration in the header. A test could check that horizontalAdvance of the 100% label in Label1's font is no more than the label's width.